These bitstream debug sources do not follow the project's clang-format style: some lines run too long, some are wrapped oddly, and some operators lack spaces. We want the files brought in line with the formatter so later changes produce clean formatting diffs. The cleanup must not change behaviour. In particular, the text printed when a consistency check fails has to stay exactly as it is today, including its current spacing. Users, logs and tests may match on those strings, so a whitespace cleanup must not silently reword them.

Most of the work is plain reflowing. The magic-number `name_at` call in `read_keys` gets split across lines. The one-line loop that marks the entry area in `tracking` gets its body moved to its own line. The other files need the same kind of treatment. None of that changes what the code does.

The subtle part is the checks. `KESTRO_CHECK(offset >= 0x60 && offset < (0x60+3744))` appears both in `read_chain` and in the chain loop of `debug_signature_bitstream`. The formatter wants `0x60 + 3744`. `KESTRO_CHECK` probably reports the stringified condition, and I still need to confirm that in the macro. Preprocessor stringification keeps whether there was whitespace between tokens, though it collapses runs of whitespace and newlines to one space. So adding spaces around `+` would change the failure text, while a check that is only rewrapped across lines keeps its text. The same applies elsewhere to `* comments`, `)/ hash_byte_size` and `_4K_SIZE_/4`.

I could leave those lines unformatted behind formatter-off markers, but that clutters the code and leaves the style inconsistent. Instead I reformat the condition and switch to `KESTRO_CHECK_MSG`, which the code already uses, with `"%s"` and the old spelling as a literal. The message stays byte-for-byte the same, and the condition reads the way the formatter wants. I only do this where the formatter actually changes the spacing inside the condition. Checks such as `length > 0 && (length % 8) == 0 && length <= 3744` are already in formatter style and stay as `KESTRO_CHECK`. The multi-line slot-table check in `place_slot_table` is only rewrapped, so it also stays as `KESTRO_CHECK`. I still need to check that `KESTRO_CHECK_MSG` reports failures the same way as `KESTRO_CHECK` apart from the message, for example file and line.

A test should feed a chain offset outside the `0x60` to `0x60+3744` range, through the table and through a chained entry. It should assert that the reported text is exactly `offset >= 0x60 && offset < (0x60+3744)`. Similar tests for the hash-block and action checks would lock in their old spellings, and existing golden dumps should stay unchanged.